The demand phase drives its state machine with bare numbers for game.phaseStep: 0, 1, 2 and so on up to 6. A reader has to trace every function to learn what step 3 or step 5 means, and which steps simply wait on the player. That makes the phase hard to follow and easy to break when steps change. The wanted outcome is that every step of the demand phase has a readable name, including the two waiting steps. The game's behaviour, meaning the order of steps and where each one leads, must not change at all.

At present demandPhase switches on game.phaseStep. Cases 0, 2, 4, 5 and 6 go to announceDemand, playerAnswers, playerWithdraws, computerAnswers and returnToDemander. Steps 1 and 3 fall to the default, whose comment says the player is answering there. Each handler writes its successor as a literal. announceDemand sets 5 when the player is the one demanding and 1 otherwise. playerAnswers sets 0 or 3. playerWithdraws goes back to 0 when the pick is empty or is the demanded city. showAnswer sets 6. Only a careful reading tells you that 1 is waiting on the yes/no confirm and 3 is waiting on the city pick.

I'll add a file-local enum, DemandStep, over int16_t. Its values follow the current numbering in order, so every value keeps the same integer: announce, await answer, player answers, await withdrawal, player withdraws, computer answers, return to demander. The other phases (battle, strike, torpedo, threat) are being converted the same way, so the style stays consistent. I'm choosing plain enumerators that convert implicitly over an enum class, because phaseStep is shared int16_t state. It is presumably advanced from 1 to 2 and from 3 to 4 by the confirm and city-pick machinery elsewhere, and that code must keep doing arithmetic on it. That implicit +1 is the real edge case. Each await step must sit directly before the step that handles it, and the enum's order keeps that true. The default branch stays as it is, and only its comment changes to name the await steps.

No behaviour should change. Code elsewhere that sets phaseStep to 0 on entering Demand (threatConfirmed, for example) probably uses a shared kPhaseBegin, so it needs a check that the value is still 0. A test should run a player-answered demand and a player-issued demand through to the end. It should confirm the step sequence and the final ownership, and confirm that picking the demanded city itself sends the phase back to the announcement.